In the main window, every way to add a card does nothing. The welcome screen's "Add Card" button and the header's "Add new card" button are disabled. Triggering the add-card notification, which New Card (Ctrl+N) probably posts, only sets a flag. A tile's "Edit..." also opens no editor. The only way to create or change a card is through the cards page in Settings.

These entry points should open the add/edit card sheet over the main window, with only one sheet open at a time. Saving should add or update the card, and cancelling should close the sheet. This matters because new users hit the welcome button first and currently get nowhere.

Today ContentView sets m_showingAddSheet to true from the welcome view's add callback, the header's add button and the addCardNotification observer, and does nothing else. Both the welcome view's addCardButton and m_addButton are hard-disabled, with a comment saying the add sheet opens in a later version. QuillpaneApp builds a CardConfigView for the settings cards page from a nested services block: the card manager, settings, oauth2, scheduler, clipboard and enforceHTTPS. Nothing in the main window can reach an editor.

ContentView should not construct the sheet itself. Doing that would mean threading oauth2, scheduler, clipboard, push server, bookmarks and the cloud worker hosts through its Services, and the sheet's lifetime would be tied to whichever view asked. QuillpaneApp already gathers those services for the settings page, so I'll hoist them into a single AddEditCardSheet::Services value, named sheet. The CardConfigView maker and a new m_makeCardSheet factory can both capture it. The value also gains services.pushServer, services.bookmarks and cloudWorkerHosts(), which means two new optional fields on QuillpaneApp::Services. ContentView then gets a single callback, presentCardSheet, that takes a window, an optional CardConfig and a closed callback. m_makeContentView passes that callback only when m_makeCardSheet exists, so when the editor's services are missing the buttons stay disabled rather than dead-but-enabled. ContentView enables its buttons from whether the callback is set. A showAddSheet helper there guards against re-entry with m_showingAddSheet and clears the flag in closed through a QPointer, because the view may be gone by then.

In QuillpaneApp::presentCardSheet the rule is one sheet at a time. If m_cardSheet is still alive, I raise it and activate it instead of creating a second one. m_cardSheet is a QPointer, so a sheet destroyed some other way reads as null. Whether the sheet is editing is decided when it is presented, from card.has_value(). Saving calls m_cards.updateCard or m_cards.addCard accordingly, and both save and cancel then go through one close routine.

Teardown needs care. close runs from inside the sheet's own save or cancel callback. So I hide the sheet, use deleteLater, and null the pointer rather than deleting it outright. The lambdas capture a QPointer to the app so that a callback arriving after the app is gone does not touch it. closed still runs on cancel, so ContentView's flag is reset there even if the app's side has already been torn down.

The sheet is parented to the window ContentView passes in, which is its own window(), so it sits above the main window. That matters because the main window can be always on top. The edit path from a tile's "Edit..." probably goes through the same callback with the card's config. The ContentView side of that needs checking, and so does editingConfig.

A test should build the app with the editor's services: a scheduler, a fake clipboard, oauth2, a file picker and bookmarks. It should check that the welcome button is enabled, and that clicking it shows a non-editing sheet whose parent is the main window while isShowingAddSheet is true. Cancelling should clear both app.cardSheet() and the view's flag. The newCardAction should open the sheet, and choosing the push category, typing a name and pressing Return should add exactly one card with that name and close the sheet. After that the header's add button should be enabled with the tooltip "Add new card" and should open the sheet again. Ideally the test also covers a tile's Edit opening the sheet in editing mode.